When a press on a scroll bar's arrow or track raises a message box, the release lands on the box. The bar still thinks its button is held, so after the box is answered it keeps stepping by itself. Also, when a slider's bar is hidden mid-drag (say the key closes again), the drag should end at once instead of waiting for the pointer to move.

QScrollBar treats a left press on an arrow or the track as the start of an auto-repeat. It stops when its own mouseReleaseEvent runs. The bench's change procedures can open a message box during the first step, before the press handler returns. That box grabs the mouse, so the bar never sees the release. Once the box is answered, the repeat timer steps the bar on. I want the press that raised the message to be the bar's last step. Since there is only one mouse, one static QPointer to the held bar is enough. I set it in mousePressEvent before calling the base class, because the step may open the box while the press is still running. I clear it in mouseReleaseEvent once no left button remains. A static letGo(), to be called where the message box opens, sends the held bar a synthetic left release at (-1,-1). That point is over no part, so releasing does not activate anything. Calling the handler directly avoids having to find and clear the repeat timer myself.

Separately, I add a hidden() signal emitted from hideEvent, so the slide wire can end its drag when its bar goes away. To test this, the fuzzer holds a bar. If a box appeared, it waits past the repeat delay and checks that benchValue stays put. It also sometimes keeps a box open long enough for a repeat to fire.